A playlist entry that climbs out of the music folder and back in by that folder's own name, such as "..\Lib\R\a.mp3" in a library whose folder is named Lib, currently resolves to the real file. The player sees that folder only as a:\Music, so it finds nothing at that path. Such entries should be treated as not found, the same as any other path the player cannot follow, so that we stop reporting tracks as usable when they are not. The trimming of trailing dots and blanks from names, now written out in several places, should also behave the same everywhere.

Today `resolve` splits the path and compares its first part with `kMusicFolderName`. If they match, it looks up the remaining parts from "." inside the music folder. Otherwise it looks up every part from "..", beside the music folder. That second branch can step straight back into the music folder under whatever name it has on this machine. `look_up_parts` finds the file and returns a `Resolution` with a `device_path` such as "../Lib/R/a.mp3", and we accept it. On the player that folder does not exist by that name, so the entry is dead.

I'll let the lookup run as it does now and then inspect what it found. If the path was not already in the music folder and `device_path` starts with "../", I take the component up to the next slash and ask the listings whether it is the music folder. If it is, I return an empty `Resolution`. I'd rather check the resolved path than compare `parts->front()` by name beforehand. The lookup has already settled case, code page and trailing dots, so the spelling that matched is the folder's real one. `ListingSource::is_music_folder` looks like the right question to ask here, but I still need to confirm exactly what it compares. When the path names the music folder itself with no further slash, `find` returns npos and the whole path is tested, which is fine. Paths that start in a:\Music never reach this check.

Separately, `is_own_file_name`, `FolderListing::find_unusable` (for both the wanted text and each spelled key) and the path-part splitting all trim trailing dots and blanks with the same substr/find_last_not_of expression. They should share one helper, `without_trailing_dots_and_blanks`, declared next to the other name functions, so the rule "as Windows finds a name" lives in a single place. The behaviour stays byte for byte the same.

A test should give the library folder a name other than Music, for example Lib. An M3U in one of its subfolders should list "..\Lib\R\a.mp3", and that entry should come out as not found, with nothing added for it. A path that climbs to a real sibling folder of the music folder should keep resolving as before, so the check does not catch too much.